The help popup test for the two forms, maintenance and query, checks the shortcut text only loosely. It checks the line count, the first and last lines, and whether each middle line fits a general "    X  Y: Z" shape. A wrong key, a wrong description or two lines in swapped order would still pass. The test should check each popup's text exactly, line by line, so that any change to the wording, order or keys the users see makes it fail. This text is the only place users learn the shortcuts.

Today formsLines takes an int count for each row. It compares help.Lines.size() to that count. It checks that the first line is "快捷键：" and the last is "    退  出: ESC", and for the maintenance form that line 1 is empty. For the other lines it uses a static QRegularExpression, "^ \S \S: \S", which only checks the indentation, a two-character caption with two spaces in the middle, and a colon followed by a space and some non-space character. So if "Ctrl+D" were written as "Ctrl+S", or the 删除 and 保存 lines changed places, the test would still pass. That is too weak for text users depend on.

I plan to change the count column into a QStringList column called lines. It will hold the full expected text of each popup. The check then becomes a single QCOMPARE of help.Lines against that list. I prefer this to making the regex stricter or adding more spot checks. A whole-list comparison covers order, length, the empty second line in maintenance and every character at once. When it fails, QTest shows the first index where the lists differ, or that their sizes differ, which is easy to read. With the regex gone, the QRegularExpression include is no longer needed, so I remove it.

The expected text is spelled out in the data function. Maintenance has eleven lines: the header, an empty QString(), then 展开, 收缩, 增加, 删除 and 保存 with their Ctrl keys and notes in brackets, then 定位 Ctrl+L, 查询 Ctrl+Q, 刷新 Ctrl+R and 退出 ESC. Query has seven lines: the header, then 重查 F2, 选项 F3, 条件 Ctrl+S with its note, 预览 Ctrl+V, 打印 Ctrl+P and 退出 ESC. Query has no empty line. The colons in the header are full-width, while those in the shortcut lines are ASCII with a space after them. The captions use two ASCII spaces between their characters. All of these details must match exactly, so I will copy them from the strings that setupMaintenanceHelp and setupQueryHelp actually build, not retype them. The font family, pixel size and white brush checks stay as they are.

After this, the test pins down the exact text of each popup, together with its font and background. Any change to a shortcut then has to update the test as well, which is what I want. The form-layout test is being reworked and the trade-area field-definition test removed at the same time. They probably do not affect this file, but the help text built by the two setup functions still needs a look to confirm that it matches the lists above.